The world catalogue tests check that every thing reads back with the name from the style tables, but not that each name appears only once. The layers look things up by name, so two things that share a name would quietly resolve to the same entry. Nothing would catch that. The test should fail, naming the culprit, when a name repeats.

While touching these tests, they should also be tightened. The refused district values, a code beyond 999 and page 9, should be checked the same way, and related page and district checks should be grouped, so that the file reads more compactly.

Today `ThingsWriteAndReadBackAsTheTablesSay` walks `style.things`, fetches each item from the read-back catalogue by number, and compares its `Name()` with `QString::fromUtf8(t.name)`. That proves every entry carries the name the table gives it. It does not prove the table's names are distinct. Since the layers find things by name, a duplicate in the style tables would make one of the two things unreachable, and this test would still pass. That is the gap I want closed.

The simplest place to catch it is inside the loop that already visits every thing. I'll keep a `std::set<QString>` of names seen so far and require that inserting the current name succeeds. I'll fold that into the same expectation as the name comparison and stream `t.name` so a failure says which entry collided. A separate pass afterwards would work too, but it would walk the list a second time for no gain. Comparing sizes at the end would only say that something repeated, not what. The set needs its header included.

In the same loop, the per-page checks on `Back` and `ShowMode` are two expectations about one fact: the page keeps the thing's background and the default show mode of -1. I'll join them into one. `Fore`, `ScaleS` and the full-record comparison against the written catalogue stay as they are. In `DistrictsWithTheAreasTheyUse`, the four checks on district 392 become two:
- page 3 with area code 5,
- both `Show()` and `Search()` set.

Joined expectations report less about which half failed. That is the price of the shorter form. For the names check, the streamed name makes up for it.

`RefusedValuesStopTheGenerator` builds two `clsAdmins` by hand. It feeds one a district with code 1000 and the other a district on page 9, and expects `WorldSourceError` from `FillAdmins` each time. I'll express that as a loop over the two `District` values. Each pass gets a fresh `clsAdmins`, so the second case can't be affected by state left from the first. A comment will say what each value breaks.

What the tests must still pin down is this:
- every thing name in the style tables is unique and matches the table;
- pages keep the back colour and a show mode of -1;
- a district code beyond 999 and a page of 9 each stop the generator with `WorldSourceError`;
- district 392 lands on page 3 in area 5, shown and searchable.

None of the catalogue-filling code changes here. If the new uniqueness check fails, the fix belongs in the style tables, not in the test.